The shell cannot yet tell which language modules are installed, so a language chooser has nothing to offer. It should find the modules in the data folder, read each one's name, language and author details, and list them in a stable order.

The language unit currently only expands line breaks and reads description files. Nothing there looks at the data folder for installed language modules. A module is a folder whose name starts with "Lang" and holds a VLLangModule.ini with [Lang] ID exactly "Vemly language module". I want a plain struct holding the folder name and the [Lang] fields Name, Lang, Author, AuthorMail and AuthorSite, each empty when missing. A listing function takes the data path and returns these structs.

I use std::filesystem with error_code overloads so an unreadable or missing data folder yields an empty list rather than an exception. Entries that are files, and folders with no descriptor or a different ID, are skipped silently. Directory order is not guaranteed, so I sort by folder name. A test should cover a non-matching ID, a "Lang" file that is not a folder, a missing ini, and the sort order.